Collecting the units a digest member uses should not keep a fresh copy of a unit name for every type the member mentions. Today, types that do not resolve through the class spelling get a copied name stored even when that unit is already listed. A damaged member naming tens of thousands of types therefore grows memory for nothing. The set of units and their order must stay exactly as now. The rule for mapping a type to its unit should live in one place and not be repeated here.

Right now TMemberUnits::Add works out the unit in two ways. For a class type with at most one dimension it asks spelling_.UnitOf and keeps the returned view. Otherwise it calls JavaTypeToUnit, which returns an owned string, and pushes that string onto made_ before checking whether the unit is already known. So every repeated non-class type, and every type that maps to a package unit, leaves another string in made_. That includes the fixed row.Unit names, which never needed copying at all. The class branch also repeats logic that JavaTypeToUnit already has for a non-null spelling. On top of that, the ordered vector plus the folded index past kWalked is hand-rolled here, even though the same walk-then-index membership is needed wherever unit names are gathered.

I plan to give JavaTypeToUnit an overload that returns a view and takes a caller-owned buffer, `made`, for the one case where it has to build a name: the dotted class name. A spelling hit or a PackageUnits row comes back as a view into storage that already lives long enough. Add checks membership first and returns early on a repeat. Only when the view points into `made` does it move the string into made_ and take the view from the deque element. That step matters because moving a short string can change its data pointer, and a deque does not move its existing elements on emplace_back. The old owned-string overload stays as a thin wrapper, so its other callers do not change. The list and index go into TUnitNames, with the same begin/end iteration as before.

I still need to confirm that TUnitNames compares with the same case folding as SameText and TFoldedHash, and that it keeps first-seen order. Tests should pin down the order and case-insensitive deduplication, both below and past the walk threshold. They should also show that repeated primitive or package-mapped types give one unit each, that multi-dimensional types give none, and that the owned-string overload returns the same results as before.